Several UI test suites each carry their own near-identical helper that reaches an item in Help → Documentation: it clicks Help in the menu bar, then the Documentation submenu, then the item. The schemas test and the long-hints test each keep a copy, and the only real difference between them is the final item clicked. The same duplication affects the slow configuration-write helper. A single shared version on the common fixture is wanted, so that any future change to how the menus open only has to be made once.

Right now the BuiltDocumentation fixture has ClickSchemas and the LongHints fixture has ClickLongDescriptions, and both repeat the same steps. They look up MnuHelp and the ActMenuInstallDocumentation holder and assert that both exist and that the holder has a menu. They then click Help in the menu bar and wait up to 3000 ms for it to show. Next they click the holder and wait for its submenu, and finally they click one action looked up with Ctl->Action. I am moving that sequence onto the shared fixture as a protected method that takes the final action's object name as a C string, and I am adding the QTest, QMenuBar and QMenu includes it needs.

ClickSchemas then shrinks to a one-line call. ClickLongDescriptions calls the helper and still looks up MnuHelp itself so it can wait for Help to close. That closing wait stays per-caller rather than going into the helper, because only the hints test depends on it. The ASSERT_TRUE checks inside a void helper only return from the helper, not from the test; they still record a fatal failure, but ClickLongDescriptions now carries on to its own closing wait after one fails. SlowConfigurationWrites, which both UserPath and WrittenMark copied, moves to the shared fixture in the same way. The existing tests already exercise both helpers, so their continued passing is the check.